When a notification's From or To address carries a display name with non-ASCII characters, such as a Japanese name in front of the address, the message goes out with that text as raw 8-bit UTF-8 in the header. Mail readers and servers may garble or reject it. The address headers should be written the way the send reads the addresses: each mailbox rendered properly, with non-ASCII names as RFC 2047 encoded words of whole characters, folded within line limits, just as the Subject already is. An address that does not parse should still appear, as typed.

Right now buildMessage writes "From: " and "To: " followed by message.from.toUtf8() and message.to.toUtf8(). Nothing looks at what the field holds. A plain ASCII address comes out fine. A display name like a person's name in kanji goes straight into the header as 8-bit bytes, with no MIME encoding at all. The Subject does not have this problem, because subjectHeader already turns non-plain text into folded UTF-8 base64 encoded words that never split a character.

I want the address headers to come from the same parsed form the send itself uses. So I parse the text with parseMailboxList and hand the mailboxes to mailboxHeader, which renders the header name, the mailboxes and the CR LF. A small local helper, addressHeader, does both steps. If the text does not parse, it falls back to writing the text as typed. The send path probably validates the fields before it gets here, so the fallback should only matter when buildMessage is called directly, for example from a test. Failing hard in the builder seems worse than keeping the old behaviour for input it cannot read.

Display names need the same encoded-word splitting that subjectHeader does inline. I would rather not copy that loop. Instead I lift it into encodedWords(text, firstWordLength), declared in the header, which returns the words as a list. The caller decides the first word's length budget and how to join the words. subjectHeader then becomes the plain path plus a join of the words with CR LF and a space. That gives the same bytes as the old inline flush-then-CRLF version: "Subject: ", then the first word, then each further word on its own folded line. The room for later words is still bytesPerWord(kMaxEncodedWordLength).

There is one edge to handle in the shared loop. An address header may give the first word very little room, maybe none. The old loop would flush an empty chunk in that case and produce an empty encoded word. So the flush before adding a character now only happens when the chunk is not empty, and a single character that does not fit the first budget just starts the first word. The final flush always runs, so an empty text still yields one word. For the Subject that case never comes up, because empty text stays plain.

Tests should pin several things down. subjectHeader output for long Japanese text must be unchanged. encodedWords must keep whole characters, including ones outside the BMP, and respect the first and later length limits. It must never produce an empty word when the first budget is tiny. A From with a non-ASCII display name must come out encoded, while a plain address stays as it is. Unparseable text must pass through verbatim. The rendering details of mailboxHeader itself still need a look in the addresses code.